The dev server's route classes each carry their own copy of the same plumbing: the signed-in route wrapper that refuses a request without a valid access token, ID generation, and state-file reading and writing. These copies can drift apart. There should be one shared version of each, with the current behaviour kept.

ApiRoutes::signedIn and PurchaseRoutes::signedIn are the same lambda. Each calls ApiRoutes::authenticate with its account store, returns the refusal if there is one, and otherwise invokes the member handler with the Caller. The only differences are the class type and where the store comes from: m_store for ApiRoutes, m_store.accounts() for PurchaseRoutes. I'll hoist this into a template in the ApiRoutes header that is parameterised on the routes type and takes the store by reference. Each class's signedIn then becomes a one-line forward. The lambda captures the store by reference, so the store has to outlive the router. That already holds, since the old lambdas captured this. The "refused gets the 401" comment moves onto the template.

Along the same lines, PurchaseStore's read, parse and atomic-save code and the duplicated newId helpers move into a shared state-file helper. That is why this file now includes it. A test should pin down two things: a signed-in route returns the authentication refusal when there is no token, and it reaches the handler with the caller filled in when the token is valid, for both route classes.